The settlement run is slower than it should be, and most of its time goes into scanning the terminal logs into the entry table. Each record still has to be read exactly as it is now. The same fields must be accepted and rejected, including a leading plus on numbers. A record cut at a chunk boundary must still wait for the next chunk, and damage must still stop the scan at the same consumed offset. The scan should do less work per byte, and the table should stop costing time as it grows across the six logs.

Today `ScanLog` drives a `Cursor` through each record. `TakeField` first walks the run of non-blank characters to find where the field ends. `TakeNumber` then hands that run to `from_chars`, so every digit is visited twice, and a field that is longer than the number counts as bad. A failed take records why it failed in `cursor.failure`. `kOutOfText` means the field was empty or ran into the end of a piece that is not the last one, and it turns into `kNeedMore`. `kBad` turns into `kDamaged`, and so does running out of text in the last piece. With a million entries, that second pass over the digits, and the bookkeeping around it, make up most of the run.

I want one pass. `from_chars` can scan straight over the rest of the text, up to the end of the piece, and stop where the number stops. Then I only need to ask whether that stopping point ends the field. It does if the next character is a blank, or if it is the end of the text and that text is the end of the log. A field that runs into the end of a piece that is not the last one may continue in the next piece, so it is not whole. Each take returns the pointer just past its field, or nullptr, and passes a nullptr straight through. A record then reads as eleven plain takes, with no failure state to carry along. `IsBlank` gets a cheap first comparison, because every field character sits above the space.

The cost of dropping the failure kind is that I can no longer tell a cut from damage at the moment of failure. I ask afterwards, and only on the failure path. A record that failed is counted as damaged if all eleven of its fields are whole within this piece, or if this is the last piece. Otherwise it is taken as a cut, and I report `kNeedMore` at the record's start. There is one difference in timing. A bad field early in a record whose tail is cut used to be reported as damaged at once. Now it waits for the next piece, where it fails again with all its fields present. The result and the consumed offset are the same, only reported a piece later.

The plus sign needs care. The old code stripped it only when a digit followed. I now skip it whenever a next character exists that is not a minus, so `from_chars` is never handed "+-5". After "+x" the parse simply fails. A lone plus at the end of a piece is left in place and fails, and the fit check then decides whether it is a cut. A number followed directly by a letter, like "12a", stops at the letter, which is not a blank, so the field is rejected, as it was before. For letters, the single character must be followed by a blank or by the end of the log.

The table also gets cheaper. It changes from a deque to a vector, and it is reserved once up front from the sizes of the logs, with the block marked for large pages. `DBRead` has to call the reserve step before the loop that loads the logs. If the room cannot be had, the vector grows as it goes. Any code that kept references into the table and relied on a deque's stability under `push_back` still needs a look.

Tests should feed the same logs in pieces cut at every byte offset and get the same table and the same stop reason as a whole-text scan. They should also cover "+5", "+-5", a lone "+", "12a", and a letter field of two characters. They should check damage in a middle record with a cut tail, which needs more text first and then reports damaged at the same offset. Finally, they should check a record that is truncated in the last piece.